When a component is written against an ancestor, a collection whose items change but whose count stays the same should still be written out. Today such an edit, for example a changed Value on an existing item, probably goes unnoticed, so the change is lost when the stream is read back.

The test AgainstAnAncestorOnlyDifferencesAreWritten currently forces the Items collection to differ by calling Add on it and giving the new item a Text of "x". The expected stream then carries the whole collection: the first item with Value 3 and the added item with Text "x". That only exercises a difference in item count. My guess is that the collection comparison against the ancestor treats same-sized collections as equal, or at least is never tested for that case. So an in-place edit like setting Items(0)->Value to 5 would probably be dropped, and that needs checking in the writer's comparison code.

I want the comparison to look at each item's properties, not just the count. Then a same-count collection with one changed field counts as different and is written in full. I will switch the test to change the first item's Value to 5 with no items added. The expected stream should hold the collection with a single list entry containing Value 5. Font.Height and Int32 stay as they are, and A, which is unchanged, should still produce nothing.